The deep-nesting test in the query limits suite runs the parser and evaluator on a deliberately small stack. With sanitizers enabled, stack frames grow and that stack can probably overflow before the nesting limit is reached. The test should check the nesting-limit error reliably in every build, sanitized ones included, and not crash the test binary.

DeepNestingIsAnErrorNotACrash runs inside on_small_stack with 256 * 1024 bytes. It feeds 10,000 opening parentheses, 10,000 "!" and 10,000 "not " and expects the "expression nested too deeply (more than 200 levels of '(' and '!')" error. The parser and evaluator recurse once per level, so up to 200 frames of a few hundred bytes each must fit. In a normal build that fits easily in 256 KiB. Under a sanitizer each frame is probably several times larger, which leaves little or no margin. I don't want to drop on_small_stack or raise the parser limit. The point of the test is that the depth limit trips well before the stack runs out, so a bounded stack must stay. I'll raise it to 1 MiB and update the comment to explain the headroom for sanitizer frames. The three expectations and the exact message stay unchanged, so the test still pins both the limit and the error text.

While I'm in the file, strip_styles is a one-liner that is too long for a single line. I'll split it across lines without changing the regex or its behaviour.